Two test files each carry their own copy of the code that calls SplitBinaryOp across the C boundary. Each copies out the two result strings, frees them, and compares outcomes. Each also runs the same multi-threaded "every thread sees what a single thread sees" check. The copies have already drifted. One checks for null results and enforces the document-or-message rule, and the other does not. The thread loops also differ in small ways. I want one shared helper for calling across the boundary and for the thread-agreement check, so that both tests use the same logic and stay in step.

Today the first-call concurrency test defines its own Outcome struct and a Call that copies the query into a std::string buffer and calls SplitBinaryOp. It copies r0 and r1 into the struct and frees both. It does no null checks and does not assert that exactly one of doc or err is non-empty. The export test has a stricter CallRaw. That one expects non-null results, returns an empty outcome on null, checks the exclusivity rule and then frees. Both tests hand-roll an eight-thread loop. The first-call version makes the threads spin on an atomic counter so they start together, and round 0 starts at query t % 2. The export version starts immediately, uses a fixed per-thread offset, and runs 20 rounds instead of 10. Both count mismatches against round 0 and then compare every thread's results with a final single-threaded call.

The duplication is the cause of the drift. I plan a support header, support/c_boundary.h in the promsplit::support namespace. It exports CallOutcome, Call, CallRaw and ExpectThreadsAgree(queries, threads, rounds, startTogether). The startTogether flag keeps the one real difference between the tests: the first-call test needs simultaneous first calls to race template setup, while the export test deliberately lets threads begin staggered. I am choosing a parameterised helper over two slightly different shared loops, because the shape is otherwise identical. The per-round starting offsets should probably be kept as they are in the helper, but that needs a look once the two tests are merged into it.

In the first-call test, the old final loop checked EXPECT_NE(doc.empty(), err.empty()) for each query. I keep that as an explicit pass over the queries after the helper returns, with the query streamed as context. If the shared Call already asserts it, as the export version did, the check is redundant, but it is harmless and it documents the invariant where it matters. The export test keeps its Outcome name through an alias, so its other tests stay unchanged.

The helper's build target has to be visible to both tests, which probably means a build-file update. Afterwards, both tests should still fail if any thread's result for a query differs between rounds or from the single-threaded result. The first-call test should still start all eight threads together.